During discovery, a found folder or image that holds more titles than a title list takes ends the whole search with an error. It should be handled like a damaged image: the first such error is kept to be reported, and the search goes on with the other finds.

In discovery, the first found folder is passed to the FolderLoader. The search catches only DvdImageError and keeps the first one in DiscoveryOutcome::loadError, then treats that find as having given no titles. The loader can now also throw TooManyTitlesError when a find would push the list past its limit. Nothing catches that, so it escapes the search and stops the discovery. That is wrong, because one oversized find says nothing about the rest. The header comments on FolderLoader and on loadError describe only damaged images, so they need updating to name both errors.

I keep the single loadError slot rather than adding a second field. Both errors are per-find problems that the caller reports the same way, and the first one met still wins. This relies on the loader leaving the list untouched when it throws, which the title list's own comment says it does. The count then stays as it was and the search continues. A test should give discovery a loader that throws TooManyTitlesError for one find and returns titles for another. It should check that discovery finishes, that loadError holds the TooManyTitlesError, and that error stays empty. It should also check that when a damaged image comes first, the damaged-image error is the one kept.